Several main-window tests each define their own message recorder. One of them installs the message answerer by hand and clears it by hand, so a failing check can leave it set for the next test. The tests also include a work-directory helper from a mainwindow-specific location. The tests should use one shared recorder and shared helpers, so that the answerer is always reset.

In this find test, a file-local MessageLog holds a QList of UserMessages::Shown. Its constructor installs an answerer that records each message and answers Ok, and its destructor clears the answerer. A sibling test has a near copy that keeps only the message texts. A third test skips the struct: it sets the answerer in a lambda and clears it after btnupClick, so a QVERIFY that fails before that point leaves the answerer installed. tests/common/messagelog.h already defines a MessageLog with the same shape, so I include it here and delete the local struct. I also switch workdir.h to its tests/common location.

To cover callers that only want strings, I add a texts() accessor to the shared struct instead of keeping a second flavour. I also delete its copy operations, because a copy would run the destructor twice and clear an answerer the original still relies on. This test reads the full Shown records, so that part needs no change. The other tests should switch from messages.shown to texts(). A quick search should confirm that no test still includes the old workdir path.